The GEM and GIM manual/calibration record writers each carry their own copy of the same unpacking logic. Both read the time, then the five words for subseconds, status, step time, integration time and settling time, then copy the counts from byte 14. If the layout is ever corrected in one place and not the other, the two instruments' outputs quietly drift apart. I want that shared layout described and decoded in one place, used by both writers. The bytes decoded and the records written must stay exactly as they are today.

Today put_GEM_mancal and put_GIM_mancal both zero their record and read sclk_seconds with be32 at offset 0. They then fill sclk_subseconds, APID_status, step_time, integ_time and settle_time from consecutive u16 words starting at offset 4, and memcpy the counts array from offset 14. Only three things differ between them: the record type, the size of counts (35 for GEM, which fills bytes 14 through 48 and leaves byte 49 unused; 8×10 for GIM, which fills the record out to 94 bytes), and the output stream they append to. The header decoding is duplicated line for line. That duplication is the whole problem.

The file already solves this same problem for housekeeping records with a template, put_hk_record, that takes the record by reference and fills named fields. I'll follow that pattern with a template over the record type, put_mancal_record. It decodes the time, the five words and the counts. The counts copy uses sizeof r.counts, so each instantiation copies its own length. A plain function taking a common base struct would also work, but GEM_ManCal and GIM_ManCal are probably distinct structs with no shared base, and their counts arrays differ in size. The template needs no change to those types and keeps the field names checked at compile time.

The size checks stay in the callers, because they describe each instrument's frame. For GEM that is the static_assert that counts is 35 bytes. For GIM it is the check that 14 plus the counts size equals 94. The memset also stays with each caller before the helper runs, so any padding is still zeroed. The helper reads the counts from offset 14 onward, and it never reads past the end for either size, since both static_asserts bound the counts length. The comments move as well: the shared layout is described once on the helper, and each writer's comment keeps only what is specific to it, such as GEM's unused byte 49.

Behaviour should not change at all. A test should take a hand-built 50-byte GEM buffer and a 94-byte GIM buffer, fill every byte with a distinct value, and check the resulting records field by field. It should pin down the byte order of the words and that counts starts at byte 14 with the right length. It should also check that byte 49 of the GEM buffer has no effect on the record. Comparing the written gem_mancal and gim_mancal outputs before and after the refactor, on existing data, would be a cheap extra check.